GLONASS frequency channels stated in RTCM observation messages are taken too readily. A channel is only refused when a message gives it to more than two satellites, yet two satellites that share a channel are antipodal and never above one horizon together. A message that gives one channel to two of its satellites is therefore an unfilled field. Such statements should be refused. The channel should also belong to the satellite, not to a station: the same channel should hold across every station in the stream.

The header that every decoder source sees defines the inline `RefuseSharedChannels` today. It counts, per channel -7..13, how many of a message's satellites are given that channel. It turns a statement into GloChannelUnknown only when the count exceeds two. That threshold lets through the common case where a receiver fills the field with 0 for a pair of satellites. Because the same channel can only belong to antipodal satellites, which one station never sees together, two or more in one message already means the field is bogus. The refusal has to be `> 1`.

The legacy flush in another file is the only other caller. It builds a stated array and passes per-satellite channels into `GloChannelOf`. That is going away: `GloChannelOf` loses its Stated parameter and answers from one per-satellite table, preferring the ephemeris or orbit. So I move the function into an anonymous namespace in the MSM source, its only remaining user, and drop `<span>` here. The statistics comment on GloChannelsShared changes to match. A test should pin down that two satellites stating channel 0 are both refused, and that a single statement and an out-of-range value stand untouched.